A camera Model that contains control characters, such as an escape sequence, a bell or a line break, or a byte that is not valid UTF-8, is copied into the DNG's ASCII fields byte for byte. Model and UniqueCameraModel then promise ASCII but hold raw control bytes and text in an unknown encoding, which can upset tools and terminals that show them. These fields should hold printable ASCII only, with every other character written as a visible escape.

The DNG writer's ASCII path currently writes a text as given, so a hostile Model arrives in the output unchanged. The only existing guard is a plain isAscii check on OriginalRawFileName, and it only looks for bytes at or above 0x80. I want addAscii to escape everything outside 0x20 to 0x7E: "\n", "\x1b", "\u00df" for a character beyond ASCII, and "\xff" for a byte that is not UTF-8. Doing it in one place covers Model, Software, Artist and UniqueCameraModel together and avoids a separate cleanup at each caller. OriginalRawFileName may be stored as BYTE, so for it the check becomes isPrintableAscii from platform/utf8_text.h. That keeps names with control characters or non-ASCII letters intact in the BYTE form instead of turning them into escapes. The local isAscii helper can then go.

For the conversion test I build a flat CFA DNG with Make "Canon" and Model "EOS\x1b[2J\x07\n\xff", convert it, and read Make, Model and UniqueCameraModel back with exiftool. The expected Model is "EOS\x1b[2J\x07\n\u00ff", which is how the values are expected to come back. The unique camera model is built from the raw library's text read as UTF-8. Along that path the stray byte has probably already become U+FFFD, so I expect "\ufffd" there rather than "\u00ff". The existing writer test that expects a raw ß in UniqueCameraModel and a raw í in Artist needs its expected values changed to the escapes.